The settings command-line tests work, but they are harder to read than they should be. Most tests have no line saying what they prove. The damaged-bag test spells out the same bag text twice. In the bag test, the check on the saved mail message comes only after a later run, so it does not show that the first run wrote it. I want each test to open with a one-line statement of what it pins down. I want the bag contents checked right after the run that writes them. I want the repeated text named once, so the tests stay easy to trust and maintain.

These tests drive the export tool through `exportCli` and look at what it leaves on disk. One test checks that the settings file carries the format to the next run. Another checks that a private bag keeps the output file and the mail settings. A third checks that settings are saved whatever the result, and a fourth that a damaged bag stops the run. Only the third has a comment saying what it is about. A reader has to work out the others from their names and bodies. I'm bringing this file into line with the rest of the test tidy-up, where comments state intent and small repetitions are folded together.

The part that matters most is in `ABagKeepsTheOutputFileAndTheMailSettings`. The test runs once and then stats the bag to confirm its mode is 0600. It then unlinks `kept.csv`, runs again with the same `common` arguments, and checks the listed settings in the output. Only at the very end does it read the bag and look for `MailMessage\tstring\ttwo\nlines`, with the newline escaped. By then the second run has also been through the bag, and it probably saved settings again. A match at that point does not show that the first run wrote the escaped multi-line message. It could equally come from the second run. I'll move that check up next to the permission check, straight after the first run. Then it pins down what the first save produced, and the later half of the test stays about reading the bag back.

In `ADamagedBagStopsTheRunAndStaysAsItWas`, the bag text with the bad `four` is written and then compared against a second copy of the same literal. I'll hold it in one `const std::string damaged` and use it for both the write and the comparison. Then the "stays as it was" claim cannot drift if someone edits one copy and not the other.

That test also has two separate `EXPECT_FALSE` checks, one for `z.csv` and one for `Varnelo.ini` in the settings dir. I'll fold them into a single expectation joined with `||`. The cost is that a failure no longer says which of the two files appeared. The test's point is "the run left nothing behind", so one assertion reads closer to that claim. If it ever fails, the message shows the whole expression and a quick look at the directory settles which file it was. I'm keeping the status check and the message check, which names the file and "line 2" with the exact integer error text, exactly as they are.

The rest is small. `firstLine` only reads its text, so I'll make it `const`. I'll add one-line comments above the format, bag and damaged-bag tests, in the same voice as the existing comment above `SettingsAreSavedWhateverTheResult`. In that test I'll drop the blank line between the missing-setting run and the error run. The two runs are one story, that settings are saved whether the result is 2 or 1.

None of this should change what the tool is asked to do, so the expected statuses, paths and substrings stay the same. After the edit, the bag test must still pass with the message check in its earlier place. If it fails there, the first run is not saving the escaped message, which is exactly what the move is meant to catch. The damaged-bag test should still fail if either file exists after the run.